When a service is chosen in eOrvalis::findBouquets to set a timer on, the timer editor gets the running event's full duration, even though the timer starts now. If the event began a while ago, the timer runs well past the programme's end. The timer should instead run from now to the end of the running event, in whole minutes. The start time should come from the plug-in's common clock, so tests can fix it.

At present the block computes start only after the EPG lookup, from time(nullptr) made local and re-converted with mktime. The duration it hands on is simply event->duration. So the timer begins at the present moment but keeps the whole event length. Any time already elapsed since event->start_time is added past the end. The plug-in now has timeSource for "now", which the other date code reads and tests replace. I take start from it and compute it before the lookup, because the remaining length depends on it.

The remaining time is event->start_time plus event->duration, minus start. I clamp it to between 0 and event->duration. Then an event that has already ended yields 0, like the no-event case, and a start before the event never gives more than its length. I do the arithmetic in int64_t so the sum and subtraction can't overflow, and I need <algorithm> and <cstdint> for that. The editor keeps whole minutes, so I round up to the next 60 seconds and the end is never cut short. Without a running event, duration stays 0, as before. A test should fix timeSource inside an event, after it, and right on a minute boundary.